The binary side of the DXF tag reader is hard to follow. One routine reads the group code, checks it, decodes the value for every value kind, and fills in the tag. Along the way it also keeps a local helper for little-endian numbers, so both the reading and the decoding live in a single long body. I want this split into smaller parts so that code reading and value decoding can each be read and changed alone. The tags produced, the error positions and messages, and the reading position must all stay exactly as they are.

Today `Tagger::nextBinary` does everything for a binary tag. It starts the binary stream if needed, then reads a one- or two-byte group code depending on `m_codeBytes`, and throws if the code is not a DXF group code. After that it switches on `valueKindOf(code)` to decode a real, a 16/32/64-bit integer, a bool, a hex-rendered byte string, or a NUL-terminated text or handle. Each switch case assigns to a shared `value`, and a common tail sets `tag.code`, `tag.value`, `tag.line` and `m_line`. The little-endian reader is a lambda capturing `d` and `m_pos`, so code reading and value decoding can't be separated without moving it.

My plan is to make that lambda a private member, `takeLittle(n)`, which reads the bytes from `m_text` at `m_pos` and advances. The value decoding then moves into its own member, `binaryValue(code, at, tag)`, which returns the value text as a `string_view`. It takes `at` only so its error messages keep the same position as before. It takes `tag` because a real also writes its number into `tag.real`. I'm keeping the `need` and `integer` lambdas local to `binaryValue`, since nothing else uses them, and giving it its own `size` and `d`. With each case returning directly, the assign-and-break pattern goes away. I considered a second function just for text, but the text/handle path is the natural fall-through. So those two cases break out of the switch and the memchr-based string reading sits after it. That reads cleanly, and every other kind returns before reaching it.

That fall-through has one consequence I need to check. A value kind with no case would now be read as NUL-terminated text instead of producing an empty value. I should confirm the switch covers every `ValueKind`. If it does, this is only a theoretical difference. If it doesn't, I'd rather know than change behaviour silently.

Ordering matters for correctness. In `nextBinary`, `binaryValue` runs before `tag.code` and `tag.line` are set. It may throw on a truncated value or a non-finite real, and then the tag is left with only what was already written. That is the same as before, because previously nothing was written until the end. `tag.real` is still set only after the finiteness check. The `ranOut()` calls stay where they were, each directly before the error for running out: in `need`, in the two-byte code path, and before the missing-NUL throw. Their streaming behaviour doesn't change. `m_line` is still taken from `m_pos` after the whole value is consumed, so the caller sees the same next position. The `keep(...)` results for reals and binary chunks still come from `m_scratch`, as before.

Nothing outside the class needs to change apart from declaring the two new private members in the header. `startBinary` keeps its own byte handling, and `takeLittle` is available there later if that is wanted.

Tests should pin down that a binary DXF yields exactly the same sequence of tag codes, value strings, reals and line positions as before. The cases to cover are one-byte and two-byte code files, a 255-escaped code, negative int16/int32/int64 values, a bool, a binary chunk (including length zero), and text and handle strings. Error cases should keep the same position and message text: a file cut inside a two-byte code, inside an 8-byte real, and inside an unterminated string, plus a NaN or infinite real and an out-of-range group code.